Uploading a chunk from a path that is not a regular file (a FIFO, a device such as /dev/null, a folder or a socket) either hangs or fails with an unclear OS error. A FIFO can block the open until some writer appears, and no pause can reach it. The chunk upload should refuse such sources at once with "Not a regular file: <path>", the same answer that opening an upload file gives.

Right now upload_chunk_to_url calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat on the descriptor. For a FIFO the open itself can block waiting for a writer, so fstat is never reached and the command sits there. The open path in open_upload_file and the download target file are moving to the shared helper open_regular_file in util/regular_file.h. It reports a not_regular flag, a descriptor, and the saved os_error. I'll use that helper here too. Checking with stat before opening would not help, because the path can change between the check and the open, and the open would still block.

The error order matters. When not_regular is set, I return not_regular_file_text(file_path) so the wording matches the other callers. Otherwise a negative fd falls back to the existing "Cannot open file" message, now built from opened.os_error rather than errno. I keep the fd name so the fstat and read code after it stays as it is. The test should run upload_chunk_to_url against a FIFO, /dev/null, a folder and a bound socket. Each must come back quickly with "Not a regular file: <path>" and not hang.